A server that delivers a notification and then drains the stream right away can make the push notification manager reopen immediately, every time. A delivery proves the stream healthy, which gives the drain a turn to reopen at once, so the manager can send a stream request per delivery with no pacing at all. Reopening should still happen no sooner than the start delay after the previous stream opened. While a reopening waits, the host should hear that no stream is open. Topic and purge retries should no longer affect how the stream is paced.

Today `StreamHealth::Delivered` marks the stream healthy and hands back both turns. `ActAtOnceOrWait` then runs the drain's reopening at once whenever `TakeTurn` grants a turn. Otherwise it goes through `TakeRetry`, which probably drops the action if any retry is pending, and schedules it on `backoff_timer_`. A notification delivered a few milliseconds after the stream opens therefore counts the same as a stream that stayed open for the full start delay. A server that delivers and then drains over and over gets a fresh stream request each time.

I want a delivery to keep proving the stream, so the backoff still resets and turns still come back. What the turn runs, though, has to respect one stream request per start delay. In `Opened` I record when the stream opened. `Delivered` then sets a not-before time of open time plus `healthy_after_ms_`, and `WaitMillis` reports how much of that time is left. When a turn is granted but the wait is still positive, I post the action on the task executor for the remainder. I don't use the backoff timer for this, because growing the backoff would punish a stream that in fact proved itself. So `ActAtOnceOrWait` now needs the executor. I also want it to return whether it acted at once, waited, or dropped the action, because callers need that answer.

Because a reopening can now wait even after a healthy stream, the slot needs to know what it holds. `RetrySlot` gets a kind: reconnection, reopening, or registration. The replacement rules are these. A pending registration outranks a drain's reopening, since it replaces the very data that reopening would use. A registration replaces a pending reconnection or reopening, but not another registration, since a second one would only postpone the first. An action that runs at once cancels whatever is pending.

The host side changes as well. If the drain's reopening waits, `OnDrain` tells the connection callback TEMPORARILY_UNAVAILABLE, and the later `Connect` must then report SUCCESS instead of treating the stream as no news. That is why the action maker takes `at_once` and `after_drain` is only true for an immediate reopening the host hasn't heard about. There is also a race. The server can drain a stream before the acknowledgement of its last delivery returns. In that case the reopening was paced on an unproven stream, so it sits on the growing backoff. I number streams, and when a delivery is acked on the stream that was last drained while a reopening is still pending, `ReopenAfterDelivery` cancels it and re-paces it. The host can destroy the manager from inside its notification callback, so I capture `destroyed_` and check it first.

Separately, `RetryingCompletion` makes topic requests and purges share `backoff_timer_` and call `health_.Refresh()`. Their results can therefore reshape the stream's delay. I give them their own backoff timer and drop the refresh, so they no longer shorten the stream's pacing. The header comment should describe both the new callback sequence and the separate request backoff.

The tests should pin down the outcome returned for each case. A second registration while one waits must be dropped. Actions that wait must run their "later" variant. In a scenario with a delivery, an ack and a drain, no stream may be open at 999 ms, one must open at 1000 ms, and there should be one extra executor posting. It is also worth covering a drain that arrives before the ack, and a host that resubscribes on CANCELLED.